A texture pack can look up where an image sits on its pages, but nothing can display a single packed image as a GUI widget. Today every caller would have to build the quad and fix its texture coordinates by hand. Puzzle pieces should be shown as GUI widgets that display their own piece, plain or coloured, the right way up and not mirrored.

The pack already exposes FindImage, which returns the image's record: its page shader user and its rectangle, topLeft to bottomRight. The GUI manager can create a quad widget with a shader user. So the new pack method looks up the record, asks GUIManager::Instance() for a widget with that user, then locks the model's vertex buffer. It moves only the corner coordinates (0 and 1, compared within a small tolerance) onto the rectangle. Any other coordinates are left alone. The coloured flag selects the coloured-vertex layout instead of the plain one. A missing image or a missing GUI manager is fatal. A widget without a model comes back unchanged.

The method is called CreateWindow, which clashes with the Win32 macro of that name. The pack header therefore includes GUIManager.h first, since that header pulls in windows.h and drops the macro. For the same reason GameLogicData's source moves its TexturePack include up, so the macros rename identically in every unit. The test should render every piece widget, mixing coloured and plain, over a four-colour quadrant picture. It should check that each corner UV equals a rectangle edge and that sampled screen pixels match the picture.